The generated trading year used in tests and benchmarks writes each day's sales and item logs, but not the year's index that maps transaction numbers to the day they were recorded. Code that reads that index cannot be exercised or timed against the fixture. The fixture should also produce a realistic year index covering every generated transaction.

Today the TradingYear constructor walks from kFirstDay to kLastDay. For each day it generates kTransactionsPerDay transactions through AddTransaction, numbering them with a running counter, and writes saleslog.dat and itemslog.dat into that day's folder. Nothing records which day a given transaction number belongs to, so the fixture has no year index. I want it to build one while it generates the transactions, so numbers and days match by construction.

I'll start a string with YearIndexRecord::kHeaderSize zero bytes. After each AddTransaction I'll append a YearIndexRecord made from the number, day.day and day.month, adding kSize bytes each time. This keeps records in transaction order. Once the loop ends I write the buffer once to YearIndexPath(dir_.path(), kFirstDay.year), instead of reopening the file every day. I still need to check whether readers expect anything in the header besides zeros, and that the range stays inside one calendar year, since the file is named for kFirstDay's year only. A test should check that the file holds the header plus one record per generated transaction, and that looking up a number returns the day it was generated on. The header comment should also mention the index.